The tests for reading the stored bypass from the client's private state only cover damaged child counts that are far too large. A count of -2^31 is also possible in damaged data, and the framework's reader mishandles it by negating INT_MIN. We want a test showing such data still yields the stored bypass.

The test that guards damaged child counts builds a private tree with the bypass stored as true. It drops the trailing child count, which is 0, and then loops over encoded counts. Today there are two: one near 2^31, where the framework's int overflows, and one near 10^9, where it reserves gigabytes. Its name, "beyond the bytes", only describes counts that are too large. A negative count is a different kind of damage, so I'm renaming it to speak of damaged counts in general.

The new case is size byte 0x84, meaning negative with four bytes, followed by 00 00 00 80. That is a magnitude of 2^31, so the count is -2^31. Negating that value as a signed int is undefined behaviour. The tree reader now negates as unsigned, so this count comes out as INT_MIN. I still need to check that the path readBypass takes handles it the same way. The test should pin down that readBypass keeps the stored bypass for this count, exactly as it does for the two large ones. The comment should say that the framework trusts the first two counts and negates INT_MIN for the third.